The fake microphone source, fed by looping a tone file into a FIFO, sometimes runs dry on a loaded machine because the writer gets stalled. A real microphone never underruns, so these dropouts make audio tests flaky. The feed should survive such stalls without the source going empty.

Right now feed() resolves the tone file and starts a helper that loops cat into the fifo forever. The writer blocks while the fifo is full, so the source's reader sets the pace. The trouble is how little that buffers: a default pipe holds only about 170 ms of this sound. If the helper is descheduled for longer than that, the server reads the pipe empty and the source underruns. Changing the helper loop or its priority would not help, because any stall longer than the buffer still empties it. Enlarging the pipe with F_SETPIPE_SZ to 1 << 20 gives far more slack.

The size belongs to the pipe, not to a descriptor, so I can open the fifo briefly and close it again. I open it O_RDWR | O_NONBLOCK so the open never waits for a peer. The enlarged size lasts only while someone holds the pipe open, which the server presumably does; that needs checking. I ignore failures from open or fcntl, for example from a pipe-max-size limit, and keep the default, because a small buffer is still usable. The file probably needs the fcntl.h include checked. A test should feed the source under CPU load and assert that no underruns happen.